On Linux, users cannot tell which COM number belongs to their USB programming cable. When the cable does not work, nothing tells them why: a missing dialout membership, brltty taking over the adapter, or a device that no COM number names. The communication port dialog should gain a "Find my cable" step. It asks the user to unplug and then replug the cable, and it selects the port of the device that appeared. If no number names that device, it offers the Ports.ini line to add. Settings should also gain a bilingual "Check Cable" window that lists the serial devices and the checks for the port in use, each with a fix.

Today PortDialog builds its COM options once, in its constructor, from setup.choices. Each label shows the device path and whether it is present, and absent ones are greyed. The window tests drive this through the communication port action and check state().portNumber, the status panel and the stored COM setting. Nothing helps a user match a physical cable to a number, and no window explains why an existing port fails. The hxtool doctor is getting bilingual findings for this: present or absent, may or may not open, brltty, ModemManager, latency timer. The GUI should show the same findings so the two never disagree.

To test any of this without real hardware I need a fake system behind the window. The tests create a FakeSystem under the test folder and install a view with w.transfers().setSystem(system.viewAs(groups)). The group list decides whether the user may open a device: a default FakeSystem::Group() may, and 12345 may not. The find step has to compare the serial devices before and after the user answers. The fake dialogs therefore need a whileAsking hook that runs as each question is asked, so a test can unplug at the first question and plug at the second, the way a user would. Snapshots taken before and after the questions are simpler and easier to test than listening for device events. The dialog also has to refresh its labels after a find, which is probably why the constructor's label code moves into a reusable showChoices.

Several outcomes need cover. If the device that comes back is one a built-in number already names, that port is selected and Ports.ini is not created. If a new device appears that no number names, say ttyUSB9, the third question starts with "No COM number names /dev/ttyUSB9." and ends with the [Ports] line. On Yes, that line goes into Ports.ini under the first number whose device is absent. It uses the /dev/serial/by-id name, because that name lasts across replugs and ttyUSBn does not. On No, nothing is written and the selection stays where it was.

When no device appears, a message points to Settings > Check Cable. When several appear, the message lists them and the port stays unchanged. Answering No to the first question ends the find at once, and the test checks this through the running question count.

The Check Cable window needs exposed labels so the test can read them: a devices label, finding labels and fix labels. With Language=1 the title is 检查写频线, the first finding says COM1 (/dev/ttyUSB0) 已连接。, the second says the user may not open it, and the first fix gives the usermod command with dialout. A brltty binary in usr/sbin should produce the apt remove fix last. The action's text should carry its accelerator, and the window should run modally and be closed once its script finishes. All of these strings go into the bilingual text table next to the port dialog texts.

I also want screenshots for the documentation. The test saves the window in both languages with two adapters plugged and a brltty udev rule present, and it skips unless HX_SCREENSHOT_DIR is set, so ordinary runs never touch a display.